The benchmarks only time nearest-point queries on a curve that is already set up, so they cannot show what the host pays to set up a curve: Recalc, then SetGraph, then the first query. The cost of building the index is about to move out of Recalc and SetGraph and into the first query. To compare before and after, we need timings of set-up with and without that first query across curve sizes. We also need fixed-count runs whose instruction counts under callgrind can be divided per query or per set-up.

Today `MakeCurve` adds the points and then does everything the host does: it calls `Recalc`, returns early if that fails, and otherwise sets the graph axes and calls `SetGraph`. Every benchmark therefore starts from a finished curve. `BM_NearestPoint` times only queries, and its iteration count is left to the framework. Under callgrind, where the count of instructions is the useful number, nothing ties the total to a known number of queries.

The need comes from the index work going on alongside. `Recalc` and `SetGraph` are to stop building the index themselves and only mark it as owed. The first caller that needs it, usually a search, then builds it under a lock. That moves cost from set-up into the first query. A benchmark that times only steady-state queries would show neither the gain nor the shifted cost. I want to measure the host's sequence directly: `Recalc` plus `SetGraph`, once alone and once with a single `NearestPoint` at the middle of the graph.

I give `MakeCurve` a `setUp` flag that defaults to true, so existing callers behave as before. When it is false, only the points are added and the axes filled in. The axes are now assigned unconditionally before the `Recalc`/`SetGraph` step. One small behaviour change follows: a curve whose `Recalc` fails now still carries its axes. No caller should mind that, but it is worth knowing. In `BM_SetUp` the curve is built with timing paused, and only `Recalc`, `SetGraph`, the optional query and the destruction of the curve at the end of each run are timed. The arguments are shape (spiral only), knots at 1,000, 20,000 and 200,000, and query 0 or 1. The range of knots shows how the set-up cost scales. I fix the iterations at 10 so a callgrind count can be divided by ten. I considered timing `MakeCurve` whole, but the random point generation would swamp the figure.

For queries I add a second registration of `BM_NearestPoint`. It is fixed at 2,000 iterations with 20,000 knots, both shapes, both pointer kinds, and whole 0, so that the instruction count divides per query. The first query of a run presumably builds the index once the change is in. That probably needs a look inside `BM_NearestPoint` to make sure a warm-up query happens before the timed loop, so that the per-query count is not polluted by the build. The header comment at the top of the file also needs a line about the new set-up benchmark.

These are benchmarks, not tests, so nothing is asserted. What the numbers should pin down is that set-up without a query gets cheaper after the lazy-index change. The set-up with one query should come out roughly where eager set-up used to be, and the 2,000-query runs should stay unchanged per query. `DoNotOptimize` on the query result keeps the query from being dropped.